The code that turns a request identifier string into its numeric key is written twice, in two source files, with slightly different checks. The code that removes a pending ad-URL requester is repeated inline in the timeout path. I want one shared definition of each so that answers, timeouts and lookups stay consistent.

Right now one file has `parseRequestID(std::string_view)` and the other has `keyOf(const std::optional<std::string>&)`. Both run `std::from_chars` and reject empty text, trailing characters or a conversion error, but they take different argument types. The timeout lambda in `asynchronouslyRequestURLForDelegate` finds `key` in `pendingBuildAdURLDelegates_` itself, compares the entry with a captured weak requester, and erases it. The answer path probably does a similar find-and-erase of its own. I will make one private static `requestKey(std::string_view)` that every caller uses. I will also add one lock-queue-only helper that moves the requester out of the table and erases its entry, returning nullptr when nothing is there.

Keys come from the `requestID_` counter, so a key never names two requesters at once. That makes the identity check in the timeout path redundant: if the entry is gone because the request was answered or refreshed, the take returns nullptr and the timeout does nothing. The loader path should use the same helper, but I still need to check it. Tests should cover `requestKey` on "", "12x", a value too big for `uint64_t`, and a plain number. They should also check that an answered request never times out, and that a timed-out request ignores a late answer.